When the theme switches from light to dark, a project without a colour (or with gray or an unrecognised colour) keeps its folder symbol in the sidebar in the old secondary colour. It can become hard to read. The folder should take the secondary colour of the palette it is drawn with.

Today the sidebar model resolves a project's tint to a concrete QColor when it rebuilds rows. projectDrawingColor calls color(NamedColor::secondary) with no palette, so the gray, missing and unknown cases probably freeze whatever palette was current then. The delegate only falls back to color(NamedColor::secondary, colors) when TintRole is null, but project rows always carry a tint. A later palette change therefore leaves stale colours. The fix is to keep the colour by name through the model. The row stores an optional NamedColor, and TintRole carries it as an int. The delegate resolves it against option.palette at paint time. Selected rows still use the highlighted text colour.

I could instead resolve against the palette in the model, but the model has no drawing palette and would need a rebuild on every theme change. The ProjectColor helpers become namedColor and projectNamedColor, returning names rather than colours. Their header drops QColor, and the existing test compares names. A new test should paint a colourless project's row with the light palette and then the dark one. In each case it should find pixels in that palette's secondary colour in the left part of the row.